When the program is installed under a prefix (with its data under share/parlora next to bin), it still writes its files into its own bin directory whenever that directory is writable, for example when run as root or installed into a user-owned prefix. An installed copy should always put writable files in the per-user data location. A portable, uninstalled copy should keep writing beside itself.

Today WritableBesideProgram takes the file name, looks up the program's directory itself, and returns dir/name whenever ::access reports it writable. Otherwise it falls back to $XDG_DATA_HOME/parlora, or $HOME/.local/share/parlora, and creates that directory. Writability is the only test, so a root run or a ~/.local install ends up scribbling into bin. The real signal that we are installed is the share/parlora directory beside bin. The font alias and help lookups already build that same path inline as parent_path().parent_path() / "share" / "parlora". I'll factor it into InstalledDataDir(programDir) and switch those two callers to it, so the three places cannot drift apart.

I'll split the logic into WritableBeside(programDir, name) so a test can pass in a temporary directory instead of the real executable path. WritableBesideProgram becomes a thin wrapper around it. The installed check uses is_directory with an error_code, so a permissions error just counts as not installed. The same ec is reused for create_directories. A test should pin three cases with a temp tree. A writable dir with no sibling share/parlora returns dir/name. A writable dir with share/parlora present returns the XDG path. An empty XDG_DATA_HOME falls through to HOME.